The improved-body view currently hands its widgets out to tests and to its owner through names like tab_gm2, txt_gm6, txt_gm7, opt_gm6, cmd_gm6, frame5 and frame6. Those names say nothing about what the widgets are, and callers have to pass bare integers to reach a particular box. I want the accessors and the members behind them to carry descriptive names, and body boxes to be selected by a named box rather than a raw index. That way tests and callers can be read without a lookup table, in line with the other geometry views.

ImprovedBodyView exposes its inner tab widget, two arrays of line edits (5 body boxes and 10 form boxes), 4 operation radio buttons, one register button and two group boxes. Right now both the accessors and the private members carry opaque names. frame6 is really the wall frame and frame5 the lattice frame, as the pattern test shows. txt_gm6 holds the body boxes, and a test reaching for txt_gm6(1) needs a comment to explain that it means Y. The superstructure, ground-surface and earth-pressure views are getting the same treatment, so this view should match them: inner_tabs() for the tab widget, plus names that state the role of each part.

For the body boxes I want the accessor to take a BodyBox. Then tests write body_box(kBoxY) or body_box(kBoxDh1) and not a magic 1 or 3. That enum has to exist before the header will compile, and I still need to confirm where it lives. The form boxes have no such enum yet, so form_box_edit keeps an int. I'll add a comment that points at form_box() so readers know what the index refers to. operation_option takes an int, because callers pass constants such as section::kDeleteSoilBlock and also loop over 0 to 3.

The array sizes and the .at() bounds checking stay as they are, so an out-of-range index still throws. Every caller of the old names has to be updated: the view's implementation file, its owner, and the view test. The page state field opt_gm6 is probably being renamed to operation at the same time. The existing tests are enough here. They cover tab enabling, which frame is visible, the Y box staying hidden, focus-out reformatting of a body box, and register clearing all four options, all through the new names.